Controls across the framework still take message parameters apart by hand: they cast LParam to pointers and split mouse coordinates out of packed words wherever a message is handled. Reading a message's meaning should happen in one place, so each handler states what it wants instead of repeating bit and pointer tricks. Private helpers should also follow the capitalised naming that public members already use.

In the scroll tracker, TrackMessage handles WM_MOUSEMOVE by passing LParamToPoint(message.LParam) to MouseMove. That is the same raw unpacking TControl::Dispatch does before it builds a shift state from LoWord(message.WParam). Text, parent font, and mouse-enter child messages cast pointers through LParam in the same way, and parent colour casts its value out of LParam. Each call site encodes the layout on its own, so the layouts can drift apart. I am moving the decoding into a shared MessageParams header. The tracker will read the position through MouseParamsOf(message).pos, which is the same decoder TControl now uses. I am not adding one more local wrapper, because that would keep the knowledge scattered.

While I am in the file, the private step() becomes Step(), which matches the capitalised MouseDown and MouseUp. I have to update both callers, the direct call in MouseDown and the repeat-timer lambda. The other controls get the same rename, as do their file-local helpers. A test should check that a tracked drag with negative or large coordinates still reaches MouseMove at the same point, and that WM_LBUTTONUP and WM_CAPTURECHANGED still end tracking.